The config-file fuzz harness only treats a line feed as a line end. A carriage return left inside a section name, key or value slips through its checks, even though elsewhere the project counts '\r' as ending a line too. The harness should reject both characters in names, keys and values, so that parsing which leaves a stray carriage return is caught.

Right now the fuzzer parses arbitrary bytes with FConfigFile::Parse and then aborts if a section name holds '\n', a key holds '=' or '\n', or a value holds '\n'. A '\r' passes all three checks. The section scan in GetFirstSection is being moved onto appLineEnd so that it uses the same line-end rule as the configuration cache. That rule probably ends a line at '\r' as well as '\n'. A parse that leaves '\r' inside a section name or key would then disagree with the section scan, and this harness would not notice.

I'll widen each search to find_first_of over "\r\n", with "=\r\n" for keys, and update the header comment to state the rule. The rest stays as it is: the FindSection lookup, the per-pair Find, and the view comparison. I still need to confirm that Parse really splits on a lone '\r' and on "\r\n". Otherwise this harness will abort on inputs the parser treats as valid. It's worth seeding the corpus with CR-only and CRLF files.